When another program has the bookmark file open for reading, a clipboard capture's commit has to wait, either until that reader lets go or until the busy time-out passes and the commit fails. While it waits, anything the user does that reads the file, such as choosing a folder, refreshing the modification counts or starting a rename, stalls the whole window. The window should keep drawing and responding throughout. Those actions should finish once the commit ends and show what actually landed. A failed commit should produce exactly one error message, and a successful one none.

As things stand, the commit probably reaches the disk on another thread: the test can see `IsWriteUnderWay()` on the bookmark file while the reader still holds its lock. Meanwhile, event handlers on the window's thread reach the same SQLite handle. `GetConnection()` returns the raw `m_db`. `LoadFolderUrls` and `ReadAsTheListReads` call `sqlite3_get_autocommit` on it just to decide whether a write is open. Any engine call on that handle blocks on the handle's mutex for as long as the commit thread sits in its busy wait, and that can be seconds. So the event loop stops turning.

Catching each call site on its own would not be enough, because even the autocommit check touches the handle. My plan is to give the connection a notion of a use happening beside it. The commit side hands the connection a shared atomic "ended" flag through `SetBesideUse`. Every entry point then checks it first: `GetConnection`, `Execute`, `Close`, the begin, commit and rollback calls, `IsInTrans` and `SetCommandTimeout`. On the window's thread each one loops with a short sleep and calls `LetWindowDraw` until the flag is set. Calls from other threads, or made with no application object, go straight through, so the commit thread itself never waits on itself.

The list's "is a write open" question becomes `ListWriteOpenOn`. It asks the open bookmark file's `IsWriting()` first and only falls back to `IsInTrans()` for transactions begun elsewhere, such as an import. It no longer pokes the handle directly.

The risky part is reentrancy. Events let in during the wait may start another use, so `awaitBesideUse` must keep its own copy of the `shared_ptr` and not re-read the member. They may also trigger overlapping folder loads, and the list must still show each row only once. The folder chosen mid-commit should end up listing its rows as they stand after the commit, which includes the captured URL only if the commit landed. A rename begun during the wait must still succeed and be stored.

The test should run two cases. In the first, the reader holds for 2000 ms under a 5 s busy time-out, so the capture returns 1. In the second, the reader holds for 1600 ms under a 1 s time-out, so the capture returns 0 and one message box appears. In both, the test must confirm that the commit really was under way when the first event fired. It should require that the longest event-loop gap stays under 100 ms, that the rename is stored, and that the sorted list of shown row ids equals `b1` plus the captured id when there is one.